When a client file that isn't really a client file is opened, through Open, a file named at start-up, or a recent-file entry, the user gets two messages. One is the reader's numbered message and the other is a generic "could not be read" warning. The user should be told once, by the reader's numbered message, and a new untitled return should still start.

At present, opening a damaged or foreign file leaves one warning in the log that starts with "The client file … could not be read." The reader also raises its own numbered message in the 3301x range, so the user sees the problem reported twice. The reader's message is the more specific one. So I want to drop the generic warning and keep the numbered message as the single report. I'd rather not suppress the reader's message instead. The window should still fall back to Untitled.fq6 with fresh fields, for example edt4041 reading "0".

The suppression probably belongs in the shared open path, so that the Open menu, the command-line start file and the recent-file items (HX) all behave the same way. That shared path still needs a look. In the start-up test I clear messageCodes first and then assert five things: exactly one code, that code divided by 10 is 3301, warnings are empty, the title is Untitled.fq6, and edt4041 reads "0". A separate window test should show that Open followed by Reopen gives exactly two 33010 codes and no warnings.